When a gear pair is at rest (n1 = 0) or has no power but a torque is entered, the printout shows that torque while every tooth force reads zero. The two contradict each other. The pair should still be left unrated, with its single warning. The printed forces should be the ones the entered torque puts on the teeth, so that a pair at rest under load reads consistently.

Today SpeedsAndForces detects the no-load case through PairCarriesNoLoad. In that case it copies the entered torque into TUsed[1], and into TUsed[2] scaled by u, so the torque is printed as entered. It then computes Ft and Ftw from a "carried" torque that is forced to 0 when noLoad holds, and Fa and Fr follow from Ftw, so they are zero too. The result is a list that says 95.5 N m beside forces of 0 N. The fix is to compute Ft and Ftw from TUsed[1] in both branches. The tempting alternative is to zero the printed torque as well. I reject it, because a pair at rest under a torque really does load its teeth, and the user asked for that torque. Rating stays suppressed, so safeties and lives remain 0, and the d1 = 0 and dw1 = 0 fatal checks stay in place.

The existing no-load test asserts Ft == 0, so it has to change. It should expect Ft and Ftw of 1250, Fr of about 454.963 and Fn of about 1330.222 for 50 N m on d1 = 80 mm. I also want an end-to-end test with n1 = 0, P = 0 and T1 = 95.5 on the default design. It should pin the exact warning on stdout, exit code 0, and the printed rows d = 120.000, T = 95.5, Ft = 1592 and Fnw = 1694.